The page viewer has no zoom. Readers with small screens or weak eyes cannot enlarge a page, and large screens cannot shrink one. Ctrl with plus, minus or 0, and Ctrl with the mouse wheel or touch pad, should step the page larger or smaller in the usual browser steps, or back to its normal size. Text, pictures and form controls should all scale together, the page should lay out again for the view's width, and the zoom should carry over to the pages that follow.

Today THtmlViewer lays the document out for the screen at its native size, and TFormWidgets places controls that are sized by the style sheet. Scaling the painter alone would not do: lines would not rewrap for the view's width, and the controls would stay small. Instead I give the document layout a paint device whose reported resolution is scaled, a TZoomDevice. Fonts and image sizes then come out zoom times larger, and the layout still wraps to the viewport's width. At exactly 1.0 I drop the device and pass nullptr, so the ordinary screen path is used. I keep the device in a unique_ptr member. I install the new device before I release the old one, so the layout never points at freed memory. The destructor clears the layout's paint device, because the document can outlive the viewer's member. TFormWidgets is told the zoom so the controls it makes get a scaled font-size style sheet.

After the change I mark the whole document dirty so it lays out again. To keep the reader at the same place, I store the scroll position as a fraction of the maximum before the change and restore it afterwards, guarding against a maximum of zero. Zoom values of zero or below, and the current zoom, are ignored. The engine forwards SetZoom and Zoom. THtmlEx maps keys and wheel turns to the steps, adding touch-pad deltas together until they make a full step. A test should pin down that zoom persists across loads, that the scroll fraction is kept, and that Ctrl+0 returns to 1.0.